The data file open dialog accepts only plain text and CSV files. Users who keep their tables in Excel (.xlsx) or LibreOffice/OpenOffice (.ods) workbooks have to convert them before loading. They should be able to open these workbooks directly, and the workbook should fill the label and value boxes the same way a CSV file does. Saving stays text and CSV only.

Today dataFormat knows two formats. It checks for a ".csv" suffix, then ".txt", and if neither matches it returns Csv when filterIndex is 2 and Text otherwise. An .xlsx or .ods path therefore falls through to the filter fallback, and the app tries to load it as text, or as CSV when filterIndex is 2. I'm adding Xlsx and Ods to the DataFormat enumeration. I'll drive both the suffix match and the filter fallback from one ordered table (Text, Csv, Xlsx, Ods), so that filter index n maps to the n-th format. That matches the header comment saying filters follow the enumeration's order. Adding two more if-branches would repeat the pattern for every format and could easily drift from the filter order.

An out-of-range filterIndex (below 1 or above the count) should still give Text. Suffix matching stays case-insensitive. Callers also need updating: they currently test for Csv specifically, and should instead test for anything other than Text and pass the format on to loadGridFile. The open dialog needs a filter that lists the workbooks, while the save filter keeps only text and CSV, and DataFileSuffixes should include xlsx and ods. Tests should cover each suffix in mixed case, filter indexes 1 to 4, and the out-of-range fallback.